A stop of the VST3 message thread can leave that thread ending on its own, for instance when it was inside a host call. In the binding tests it may still run after a test returns and overlap the next one. Each test should end with it fully finished.

The Vst3Binding fixture only installs the test processor factory in SetUp and has no TearDown. When stopMessageThread finds the module's message thread inside a call to the host, it leaves the thread to end by itself. Nothing in this fixture then waits for it, so it can outlive the test that started it. Elsewhere this was covered only indirectly: by the next framework start, by a throwaway FrameworkLifetime, or by the unload guard. I'd rather not open a FrameworkLifetime just to reap the thread, because that starts the framework again only to shut it down.

The dispatcher now gets a separate entry point, finishMessageThread. It takes the attach lock and joins the ended thread, and it is also meant for ModuleExit before the host unloads the module. So I call it from a new TearDown here and include vst3_message_thread.h for it. The run-loop fixture does the same. One case needs a look: most tests end with no ending thread, so joinEndedThread has to be a cheap no-op then. It probably is, since it just resets a possibly empty handle. A test should pin down that no message thread from one test is still alive when the next one starts.